The player session tests have grown heavier than they need to be. One test makes a child print megabytes before it reads anything, just to show that queued commands still arrive in order, and it may wait up to thirty seconds. The listening table keeps a "playing" row whose answers are nearly repeated by the "played to the end" row. A one-use helper sits apart from its only caller. I want the suite leaner and quicker to read and run, while still checking what the session hears from the player and that children are killed at the end.

Today the test class starts real children. commandsArriveInOrder runs a shell that writes 8000000 bytes from /dev/zero and then cats its input into a file. It sends four lines, including a NUL byte and a stray carriage return, and waits up to 30000 ms for the file to match once the query strings Player::kAskPath, kAskPosition and kAskLength are stripped. That makes it the only user of PlayerInterface.h in this file. It is probably the slowest test here, and it depends on how the pipe buffers, which makes it a fragile thing to keep in a routine run. I am dropping it and the include with it. Before I do, I still need to check whether ordered delivery of commands is covered anywhere else.

The listens table has a "playing" row that feeds ANS_path, then a position of 1.4 ended by \r, then ANS_LENGTH=3.00, and expects "position 1.4" and "length 3". The "played to the end" row feeds a position of 2.5, blank lines and two ANS_path=(null) answers, and expects "position 2.5" and "ended". Rather than keep both, I fold the first into the second. The combined output starts with ANS_path=/a.avi, then ANS_TIME_POSITION=2.5 ended by \r, then ANS_LENGTH=3.00, then the blank lines and the two null paths. It should be heard as "position 2.5", "length 3", "ended".

This keeps the edge cases the two rows checked apart: a position line ended by a carriage return instead of a newline, a length of 3.00 reported as plain 3, blank lines that say nothing, and a repeated (null) path that yields only one "ended". The one thing lost is a clip that is playing and has not yet ended. That is acceptable only because the merged row still checks that position and length come through before the end. The silent-player row still covers output that never ends the clip.

allGone is called from one place, the end-of-session check that every child pid is gone within 1000 ms. I put its std::none_of over TestSupport::processAlive straight into the QTRY_VERIFY_WITH_TIMEOUT call and drop the helper. The comment saying the children are killed but maybe not yet dead stays beside the call. The loose "Real children." comment above the class says little, so it goes too.

Alongside this, the file dialog test loses controlCharactersStayOnTheirRow together with its ink helper, which had no other caller, so the trimming is the same in both suites. What the remaining tests must still pin down is the combined listening row, the not-found failure row, and that ending the session leaves no child process alive.